CRC-32 over large buffers uses carry-less multiply on 128-bit registers where the processor has it, and the table otherwise. Newer processors can multiply both halves of a 256-bit register at once, and we leave that speed unused, so CRC runs slower than the data arrives from cache. Use the wider instructions where the processor and operating system support them, and keep the existing paths elsewhere. Tests and benchmarks must still be able to exercise every path on one machine, so the current table-only switch has to become a way to cap the path at any level.

Today Crc32Block picks between two paths. For buffers of at least kClmulMinimum (64) bytes it calls Crc32Clmul, provided kHasCarrylessMultiply is true (the processor reports PCLMUL and SSE4.1) and the ForceTable flag is off. In every other case it runs the slicing-by-8 table. Crc32Clmul loads four 128-bit registers, folds them 512 bits ahead, then collapses them with the 128-bit constant. It folds any remaining whole 16-byte chunks, stores the result, and runs those 16 bytes plus the sub-16 tail through the table from a zero register.

Processors that have VPCLMULQDQ with AVX2 can do two 64×64 carry-less products per instruction on a 256-bit register, so four such registers give eight lanes in flight. My plan is a Crc32WideClmul built the same way as the narrow version. The first 32 bytes are XORed with the start register in the low dword. Each of the four registers folds 1024 bits ahead with the constant pair FoldConstant(1024±32), broadcast to both lanes. The four then reduce into one with the 256-bit constant, and one 128-bit fold merges the two halves of the result. From that point the narrow code's tail handling is exactly what I need. So I'll move the "remaining 16-byte chunks, store, table" part into a FinishFold helper and have both paths return through it. That keeps the finishing logic in one place and avoids drift between two copies. Before entering FinishFold the wide path must call _mm256_zeroupper, because legacy-SSE code running with dirty upper halves is penalised on some cores.

The wide path needs at least 128 bytes for its first loads. I'll set kWideMinimum to 256 so the setup pays for itself. Buffers between 64 and 255 bytes still go to the narrow fold, and buffers under 64 still go to the table. If the length is not a multiple of 128, up to 127 bytes are left after the main loop. FinishFold handles those in 16-byte steps and sends the last fewer than 16 bytes to the table.

Detection has to go past CPUID bits. AVX2 and VPCLMULQDQ (leaf 7, subleaf 0) only count if the OS saves YMM state. That means checking OSXSAVE and AVX in leaf 1, then XGETBV(0) with bits 1 and 2 set. When that fails the result falls back to Clmul, and when PCLMUL or SSE4.1 is missing it falls back to Table. Because of the three outcomes, the bool becomes an ordered enum TCrc32Path { Table, Clmul, WideClmul }. DetectFastestPath computes it once at static init. Crc32HasCarrylessMultiply becomes Crc32FastestPath, and Crc32ForceTable becomes Crc32LimitPath. The dispatcher uses the minimum of the fastest path and the limit, which is why I need std::min and the <algorithm> include. The non-x86 stub returns Table.

Every caller of the old API has to move. The header needs the enum and the new declarations. The benchmark should measure ours as it is, capped at 128-bit, and capped at table, and it should name the path actually in use. The tests should loop over every path up to Crc32FastestPath, and each test must reset the limit to WideClmul when it finishes so later tests aren't left capped.

The tests have to cover the wide path's boundaries. The length sweep should go past 256 and through several 128-byte strides, so up to 1536 bytes. Offsets should run across a 32-byte window, since the loads are now 32 bytes wide and unaligned. Each path should give the same register as Crc32BlockTable and the bitwise reference from a random start value, and splitting a buffer into two calls should produce the same register as one call.